The problem-checking source, like several of its neighbours and their tests, does not follow the project's formatting style. Some conditions overrun the line width, some one-line loop bodies share a line with their `for`, and some one-line functions are written on a single line. The code should be reformatted to the project's style with no change in behaviour, so that formatter runs stay quiet and later diffs stay small.

In `lineFaultMessage`, the test for a line that is `UnitClosing` followed only by spaces or tabs is written as one long condition. It should break after the `&&`. In `checkProblemSet`, the loop that copies each `EditorLine`'s text into `set.lines` keeps its body on the same line as the `for`. `noErrorsText` and `badStructureText` are each written on one line. The formatter's settings probably disallow short functions on a single line, allow short `if` statements without braces to stay on one line as long as they fit, and keep the column limit. I will apply exactly what it produces instead of making hand-picked changes, so that repeated runs give the same result.

Nothing in these functions changes. They keep the same conditions and order, the same cp932 strings, and the same early returns. The same reformatting goes into the files edited alongside this one. In the header that declares these functions, the trailing comments move into line. The edit-session helpers and the test harnesses get the same style, and in one test file the includes are re-sorted. I will check that re-sorting the includes causes no dependency on include order. No new test is needed. The existing tests should pass unchanged, and they confirm that behaviour did not change.